Opening a data file can hang the window or give unclear messages. If the path is a named pipe with no writer, or a device like /dev/zero, the program waits or reads forever. A line of many megabytes is called a bad date, and a NUL byte inside a value is called a bad number. A folder or a missing file is reported with the raw system text. An empty file, which a session leaves when it ends before its first reading, is treated as an error. Each of these should give one short, plain message, and the session should keep working.

The parameterised test that opens bad data files holds the expected messages. Today it expects "файл порожній" at line 1 for an empty file. A 10 MB line with no line end gets "неправильна дата". A NUL inside a value gets "неправильне число". A folder and a vanished file get whatever `reasonFor(EISDIR)` and `reasonFor(ENOENT)` return, which is probably the system's own wording. Apart from the folder, nothing in the list covers a path that is not a regular file, so opening a FIFO or a device has never been tried here. A FIFO with no writer probably blocks in open, and /dev/zero never reaches an end.

The reader is changing so that these cases have their own reasons, and the test has to state them. An empty file is no longer an error, because a session that ended before its first reading leaves exactly that. The reader tests now say an empty file has no records and no error, so I drop the "empty" case from the bad-input list. A too-long line becomes "рядок задовгий". A NUL is named outright as "рядок містить нульовий байт (NUL)". That full text also checks that nothing after the NUL is lost where the message is shown. A folder becomes "це тека, а не файл" and a missing file "немає такого файлу". A FIFO and /dev/zero both become "це не звичайний файл". The unreadable case keeps `reasonFor(EACCES)`, because a permission error has no better wording of its own.

The long-line cases need care about order and position. `kGoodRecord` takes three lines, so a long line after it is line 4. For the plain case I pin the whole text, "рядок задовгий: понад 1000 символів", so the limit is part of the contract. In the other case the line is `kGoodRecord` plus 2000 spaces and then a NUL. The line passes 1000 characters before the NUL is reached, so the reason must be "too long" and not the NUL. That pins down that the length is checked as bytes come in, not after the whole line is scanned. The 10 MB line with no line end moves to "рядок задовгий" as well. The binary garbage case stays "неправильна дата", since its first line is short.

Setting up the new kinds needs two more branches in the switch. For `Kind::Fifo` I create the pipe with `mkfifo` at mode 0600 and report `strerror(errno)` if that fails. For `Kind::Device` I symlink the bad path to /dev/zero with `QFile::link`, so the reader meets a character device under an ordinary name.

If the fix is wrong, the FIFO case would block the test forever, which is worse than a failure. So while `open(bad)` runs I start a `std::jthread` that waits up to 50 steps of 100 ms, checking its stop token each step. Then it opens the pipe write-only and non-blocking, and closes it at once. If the reader was stuck waiting for a writer, this frees it. The pipe then reads as empty, which now means no error, so the test ends and fails on the error count instead of hanging. When `open(bad)` returns, assigning `unblock = {}` asks the thread to stop and joins it, so a correct run does not wait the full five seconds. The non-blocking writer open simply fails when no reader is waiting, and that is harmless. The includes grow to cover `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<cstring>`.

After setup, the existing checks stay as they are: exactly one error, and the last prompt carries the expected text. The FIFO and device cases use line 0 like the other file-level failures. That keeps them among the errors about the file itself, not about a line in it. Beyond the cases listed here, the rest of the list and the test body stay untouched.